Opening the window that files a tracker ticket, and sending a ticket from it, both freeze the whole window. The tracker's API is called on the window's own thread to look up the requester, to create the requester's tracker user, to upload attachments and to create the ticket. On a slow or unreachable tracker the user sees nothing happen and cannot stop it. These calls should run in the background with visible progress and a way to cancel. A cancelled send must tell the user what state it left behind, including whether the ticket may already exist, and a later send must not upload the same files again.

Today CarregarSolicitante reads the requester's name and e-mail from the access database and then calls BuscarUsuarioTracker, all in one step. Enviar runs its checks, raising an Alerta for the first one that fails, then looks up or creates the tracker user, uploads the attachments and creates the ticket. FormShow and the send button call these directly, so every network wait blocks the UI. The database read has to stay on the window's thread because it uses that thread's connection. The network requests can move to the window's worker (TrabalhoSegundoPlano).

So I split the requester load into LerSolicitante, which does the database read on the window's thread, and BuscarSolicitanteTracker, which makes the API request and reports progress through Informar. CarregarSolicitante stays as the two calls in sequence for anyone who still wants it in one piece. Enviar splits the same way. ProblemaEnvio returns the first failing check as text, with no dialog, so the window can check before it starts the worker. Transmitir performs the requests without asking the user anything and calls PararSeCancelado before each one. Because it runs on the worker it cannot show dialogs. The watcher failure therefore goes into m_avisoObservador, and the type of the created ticket goes into m_tipoCriado, for the window to report when the work finishes. Enviar remains the synchronous form: checks, then Transmitir, then the messages. I considered keeping Enviar and running all of it on the worker, but its Alerta calls would then come from the wrong thread.

Cancelling needs care. If the creation request has gone out and no answer has been read, the tracker may already hold the ticket. The flag m_criando records that case so MensagemCancelado can say so and not claim that nothing happened. Upload tokens must survive a cancel, so a retry does not upload the same files again. A requester still lacking a tracker id after a cancelled lookup is looked up again by Transmitir.

The window needs a progress panel over the buttons and must cancel the work on close. Its destructor has to delete the worker before the cadastro and client go away. The companion task class gets the same split. Tests should check that ProblemaEnvio returns the texts in order, that a cancel between requests throws ErroCancelado, that existing upload tokens are not uploaded again, and that m_criando is set only for an unanswered creation request.